The tool that opens the game window (probably for screenshots or checks) reads the running user's real settings and archived games, and can write to them too. It should instead show the window as a fresh first start, never touching a player's own config or data.

Right now main calls quorrin::SetUpGameApplication and then builds the EffectSoundPlayer and the GAME window directly. Whatever the window loads at construction, probably settings through QSettings and archived games from a standard data location, comes from the invoking user's real config and data directories. The output therefore depends on who runs it, and anything the window saves on exit lands in the player's real files.

I mean to create a QTemporaryDir that lives as long as main does. Before the window is built, I point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" subdirectories inside it. That redirects every config and data path lookup at once, with no change to the game code. The environment has to be set after SetUpGameApplication and before GAME is constructed, in case the setup fixes the organisation or app name these paths hang off. This only takes effect on XDG platforms, so other systems still need a look. A test should check that the window starts with defaults and that the user's real directories stay untouched.